The Disk Info, Multimedia and Screen/Printer reports are wired into Sysvane by hand: the monitor window's menu bar and the tray's pop-up menu each declare their own three items, and the program's host has one show method per report. Adding a report means editing the host interface and both forms, and keeping two menus in step. I want the host to list its reports once, each with an id, a caption and its place in each menu. Both menus should build their report items from that list, in their familiar order, and a click should open the report by id.

Today MonitorForm declares mnuDiskInf, mnuMM and mnuSnP on MainMenu1, and TrayForm declares mnuMulti, mnuSP and mniDiskinfo on mnuShutDown. Each constructor wires its three items to ShowDiskInfo, ShowMultimedia and ShowScreenPrinter on the SysvaneHost. The two menus list the reports in different orders: Disk, Multimedia, Screen/Printer on the menu bar, and Multimedia, Screen/Printer, Disk Info in the tray. The tray's captions also have no accelerator ampersand. This duplication is why a new report touches three places.

The plan is to have SysvaneHost expose Reports(), a table of ReportItem entries (id, caption, monitor place, tray place), and a single OpenReport(id). Each form then holds a ReportMenuItems object that reads the table and builds real menu items under its parent, either in the Monitor or Tray menu kind. I could instead keep the fixed members and only route their clicks through OpenReport, but then a fourth report would still need edits to both forms, and that is the point of the change. I keep the caption in its menu-bar form, with the ampersand, and have the tray variant drop it, so one table entry serves both menus. The menu places are explicit numbers rather than table order because the two menus already disagree on order, and I want the order to be independent of how the host lists its entries.

Placement among the fixed items matters. The mnuReports member has to sit where the old items sat: before mnuTiming on the menu bar, and between the separator and "Awake Sysvane" in the tray. I expect items to append in construction order, which is probably why declaration order counts. MonitorForm's constructor initializes mnuReports first in its initializer list. TrayForm no longer needs host_ at all, because mnuReports is the only thing that uses the host. ReportMenuItems should also provide Items() in shown order and Item(id), returning null for an unknown id, so that tests and callers never depend on member names again. The real ReportWindows host moves to id-keyed lookups such as Opened("disk"). Its sources get plugged in after construction, and the report-window test changes with it.

Tests need to pin down several things. First, the system-level menu contents exactly as Windows reports them through GetMenuStringA, with separators shown as "-". This proves the three reports still stand in both menus where they always stood, the tray keeps its plain captions, and nothing around them moves. Second, the fake host lists the reports in neither menu's order, so placement must come from the numbers and not from the table. Third, clicking every item of both menus opens the ids in each menu's order, the About item still goes through the host, and an unknown id yields null.

Finally, a report added to the fake table with monitor place 1 and tray place 3 must appear between Disk Info and Multimedia on the menu bar. In the tray it must appear after Disk Info and before "Awake Sysvane". Clicking it in either menu must open "fourth". This shows the table really drives both menus.